Drawing the panorama's depths row by row is too slow on the ARM9. The loop that lays each active face segment's span into the row of depths is the hot spot, and the compiler cannot keep its working values in registers. I want that per-row fill to be much faster on ARM builds while producing exactly the same depths, the same filled column range and the same dropping of finished segments as today. Other targets should keep a portable version. The benchmark program should also time the row pass by itself, gathering and depths separately, so the gain can be measured.

Today `fill_segments(rp, y)` walks the active `FaceSegment`s. For each one it picks the left and right ends, swapping them when the edges have met or crossed, with p used for both at equal x. It clips the span to the screen, tracks `left` and `right` (exclusive), gets the depth step by dividing through `reciprocals_up`, and hands the span to `fill_span<false>`. Then it compares `s->last` with `y`: a finished segment is replaced by the last one, and the others are stepped. Every iteration keeps about a dozen live values: the two ends, the step, the depths pointer, the reciprocal table, the running bounds, the current row and the segment pointers. GCC for the ARM9 spills many of them, so this loop costs far more than the pixel work requires.

I will write the loop by hand in ARM assembly and keep the C path for Thumb and other targets. To make the register budget fit, I will bundle the loop state into one `SegmentFill` struct: segment, end, depths, reciprocals, left and last column. The assembly can then load it all with a single `ldmia` and write back only what changes. I will also stop comparing against the row number. `last` becomes `rows_after`, set to `last - first` in `crossing`, and it counts down. That frees the register that held `y`. The drop test becomes a decrement whose sign shows the end, with `rows_after-- == 0` in C and `subs`/`bmi` in the assembly. The field offsets become a fixed contract, so I will add static_asserts on `sizeof(FaceSegment) == 40`, on `rows_after` at 32 and on the `SegmentFill` offsets, and note this in the struct's comment.

The segment is stepped right after its ends are read, not after the fill. One `ldmia` of eight words is followed by four adds and a `stmia`. Stepping a segment that is about to be dropped does no harm, because the last segment overwrites it. The assembly copies that last segment's eight ends and steps, plus its `rows_after`, but not `first`, which active segments no longer use. Instead of an exclusive `right`, the struct keeps `last_column` and starts it at -1. `mesh_rows_next` still reports `last_column + 1`, so an empty row still gives left `frame_width` and right 0, as before.

In the assembly, the span fill is unrolled sixteen pixels at a time. The remainder is handled by a computed jump into the block, and each pixel follows the same compare-and-store as `pass_pixel`. The step is rounded toward zero: I take the absolute difference, use the high word of `umull` with the reciprocal, and negate the result if the difference was negative. This should match `divide_signed_small_numerator`, but I need to confirm that. The clipping bound is written as the literal 320 * 65536, with one subtracted for the right edge, so it must stay in line with `last_x16` and `frame_width`.

Edge cases: a segment with a single row must still be drawn once and then dropped. At equal x both ends come from p, and only a strictly greater left x swaps them. Spans partly off either screen edge must be clipped, and spans wholly off screen must still step and count down. Widths that are multiples of 16 and widths that are not both go through the jump path. Dropping the very last active segment must not copy it onto itself.

A test should run the same gathered meshes through both paths and compare every row's depths, left, right and active count, including crossing edges and clipped spans. Separately, the benchmark gains marks for gathering the balls, stepping 199 rows of depths alone, and composing the rows, so the speedup on hardware shows up directly.